The in-memory part of the peer handler benchmark sends only one kind of request per run: PEER_PING from a single sender and PEER_GET_SERVERS from 10,000 senders. Real peers mix pings, server-list requests, peer-list requests and pongs. Now that list answers are kept between requests, a run that repeats one request kind shows only the easy case. I want the benchmark to feed the handler these kinds in turn, from one sender and from many, and to report answer datagrams and limited requests for each. It should still give the server-list-only figure so the two can be compared.

Today HandleInMemory takes a single PeerKind. It builds one request string with probe::PeerRequest and hands that same string to handler.Handle on every pass. Only the sender rotates, through `from[i % senders]`, and the time argument is the loop index i. So main's two in-memory lines each measure one path. The ping line never touches list building. The GET_SERVERS line asks for the same list again and again, so once the handler keeps its answers it mostly serves the stored one. Neither line shows the cost of switching between request kinds, or what limiting does to a mix.

I'll make HandleInMemory take a `const std::vector<PeerKind>&` and build one request per kind up front, so building requests stays outside the timed loop. Each iteration picks `requests[i % requests.size()]`. I cast i to `std::size_t` before the modulo because size() is unsigned. I thought of adding a second function for mixed traffic, but it would duplicate the servers, handler and sender setup. A list of one kind already covers the old single-kind case. An empty list would divide by zero. Every caller passes at least one kind, so I'll leave it at that rather than add a guard.

In main, the mixed list is Ping, GetServers, GetPeers, Pong. I'll run it with 1 sender and then with 10,000, printing datagrams per second, answer datagrams and requests limited for each. With a single sender every request comes from one address, so I expect limiting to show up there. With 10,000 senders each address comes back only once every 10,000 requests, so probably little or nothing is limited. The GetServers-only run with 10,000 senders stays as the reference line. There I print only the rate and the answer datagrams, because the limited count matters little at that spread of senders. The old ping-from-one-sender line goes away; the mixed one-sender run covers it. The spoofed-sender, loopback and peak-memory sections stay as they are.

The benchmark asserts nothing, so correctness belongs in the handler tests. A test should pin down that kept list answers follow every change. After adding or removing a server row, or a peer, the next server-list or peer-list answer should carry the new entry count. A second ServerTable passed to the same handler should get its own answer, not the cached one.